The C++ sources are formatted inconsistently. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented by a fixed amount in others, and include order varies. Bring the whole code base under one formatting style so that diffs only show real changes and reviews stay readable.

Right now the continuation lines in ChatMessageModel::appendMessage and ChatMessageModel::confirm are aligned under the opening parenthesis. In confirm, the parameters are split across two lines after the function name. Elsewhere the same style shows up: ChatService's constructor and receiveLive, the test helpers, and QuickHarness all align arguments to the parenthesis. The string list in the tests packs two names per row into columns. The includes in the harness are also out of alphabetical order. None of this changes behaviour. The problem is only that column alignment makes diffs noisy whenever a name changes length.

I am applying one continuation rule everywhere: a four-space indent instead of alignment. When the whole list then fits on one line after breaking at the opening parenthesis, I break there. Short bodies can collapse onto one line, as in dataDir. I am not doing this by hand in this file alone. I am reformatting every touched source with the same rules, which probably means committing the formatter configuration as well. The logic stays untouched, so the existing tests must pass without any edits beyond their own reformatting.